The music tests are spread over more test cases and more separate assertions than they need. The volume test has its own case, which brings the music up from nothing again, even though the first case already sets up the list, closes and reopens audio and touches the volume. Several checks that belong to one moment are written as separate assertions. I want the suite to be more compact, in line with the sound, display and galaxy tests: fewer cases that each cover more, and related checks grouped together. The behaviour checked must not get weaker.

Today the first music case walks through the start-up edge cases: no list, a bad file, no device, and seventy names of which only the first sixty load. It ends with audio closed, music brought up silently, and setMusicVolume(7) read back as 7. A separate case, VolumeIsClampedStoredAndEveryLevelIsLouderThanTheOneBelow, starts fresh. It checks that volume 0 is stored as "1" but stays audible, that levels 1 to 20 each land on their own step of 128 mixer steps, that 99 is stored as "20" with gain 1.0, and that musicMasterValue clamps to -5000 and 10000. It also checks that an unclamped "57" in mvol.lst is kept in the file but played at 1.0 at the next start. The first case already carries most of the context the volume test needs, so I am folding the volume test into its tail and adding "VolumesAreClamped" to the case name.

The main catch in merging is state. At that point the first case has called audioClose(), so volume checks there would run against no device and read no gain. I have to call audioOpen() and then bringUpMusic("music.lst") again before setting volumes. The list at that point is the seventy-track one, not whatever the old standalone case used. That should not matter for volume, but I need to check that bringUpMusic with a long list still applies the stored volume the same way. The earlier setMusicVolume(7) also leaves "7" in mvol.lst. Every volume check sets its own level first, and the last step writes "57" directly, so the leftover value should not leak into any expectation.

For grouping, I am combining checks that describe one state into one assertion. The sixty-names check becomes one EXPECT_TRUE: the last name is "t59.mid" and std::ranges::min of the slots is at least 0. That needs <algorithm>. std::ranges::min on an empty range is undefined, so I am relying on slots being filled alongside the sixty names. That probably holds, but I should check how slots is sized. The 99 case becomes a pair comparison of the file text and the gain against "20" and 1.0. This uses exact equality instead of EXPECT_DOUBLE_EQ. That is fine if the clamp assigns exactly 1.0, and the existing "57" check already relies on that.

In OneTrackStartsAgainInTheFrameAfterItEnds, the requested and confirmed flags are read at different frames. So I capture each in a const bool at the moment it was checked before, and compare them together with started().size() in one tuple after the long frame(100). That keeps the timing of each observation the same while ending in one assertion. Comparing the tuple's unsigned 1u against a size_t works through tuple equality.

The cost of combining is weaker diagnostics. An EXPECT_TRUE over two conditions reports only false, not which part failed. I accept that for short, closely tied pairs. The loop over levels keeps its own EXPECT_GT with the level streamed in, because there the failing level is the useful information.

What the tests should still pin down is unchanged. Zero is clamped up to 1 and stays audible. Each level from 1 to 20 is strictly louder on the 128-step scale. Anything above 20 is stored as 20 and played at full gain. The master value is clamped at both ends. A hand-edited out-of-range file value is preserved but played clamped. The track-restart case still requires one pick while playing and a fresh one only after the track ends.